Opening the registry defragmentation page has no covered behaviour yet. On major version 6, a user who is not an administrator should be sent to restart the program elevated, and no question should be asked. Everyone else should get the defragmentation warning as a Yes/No question, and only Yes opens the page. The start page should show the last optimisation date, or a "not yet" text when none is stored.

The defrag flow logic today covers whether an optimisation is pending and what happens after an installation fails. Nothing decides how the page is entered, so that decision probably lives in UI code that can't be tested. I want it to be a pure function of the major version, the administrator flag, a Prompts instance and a string lookup. It returns one of three outcomes: elevate, open or declined. The caller then does the actual relaunch with the "hvxvistadefrag" switch, or shows the page. An enum fits better than a bool because "declined" and "must elevate" need different handling. The elevation check has to come before the prompt, so a non-admin on version 6 is never asked. An admin on 6 and any user on other versions get IDS_ALERT_DEFRAG as a Yes/No question with a warning icon. The date text is a small helper: StrLatestRegDefrag when it is non-empty, otherwise IDS_NOREGOPT_YET.

The test uses a local Prompts stub that records each question and returns a preset answer. It pins down that the elevate path asks nothing, that Yes opens the page on 6 as an admin and on 5 as a non-admin, and that No gives declined after asking IDS_ALERT_DEFRAG. It also pins both branches of the date text, with a default and then a filled AppSettings. The UI callers probably need updating to use these.